The order confirmation window ("Sipariş Onay") makes server calls that block the interface. Its constructor fetches the delivery states and cargo types itself. Picking a cargo type then fetches that type's cargo firms, and the window freezes until the reply arrives. Nothing shows that work is under way, the wait cannot be cancelled, and "Evet" can be pressed while the firm list is still loading. The window should stay responsive, show that it is busy, and only accept once the firms are in.

Today the constructor calls SecenekleriYukle, which opens a ScopedCall and asks TeslimVer and KargoVer inline, on the UI thread. KargolarYukle does the same for KargolarVer. A server error in the constructor is raised to whoever opens the dialog. So the dialog both blocks and owns its own startup I/O, which makes it hard to open without freezing.

I will split the initial fetch into a static SecenekleriVer that takes a TServerMethods1Client and fills a Secenekler struct holding both datasets. The opener can run it on a call's worker and build the window only after it succeeds, so a failure just leaves the window unshown. The constructor then takes the Secenekler and only fills the button groups. The Tseccari window is getting the same treatment with its own struct and static fetch, so the pattern stays consistent.

For the cargo firms, which are loaded after the dialog is open, I will give the window a RemoteCalls and a BusyIndicator. The indicator goes into the button row, and hiding or the cancel key cancels the call. The calls also gate Button1, so "Evet" waits until the load is done. The part that writes the firms into the combo moves into kargolariYaz. I also expose isLoading, busyIndicator and a kargolarYuklendi signal, wired to RemoteCalls::finished, so tests can wait for the load.

Every caller of TONAYSIP must now fetch the choices first and pass them in; each of those still needs a look. A test should pin down three things:
- Button1 is disabled while the firms are loading.
- kargolarYuklendi fires both on success and on failure.
- Hiding the dialog cancels a pending load.